Several headers and types still carry cryptic names such as modFarholdhod.h, modVtcs.h, modMakeBGhod.h, frmBGdisplay and bmshMesh. Accessors mix lower-case and capitalised styles. Names should say what the code does, and one casing convention should hold everywhere, so the codebase is easier to read and navigate.

Today this test, which checks BGMS index lists, includes "hod/modFarholdhod.h" to reach WalkHodBytes. It then asserts that a mesh part's index list is a view into the file bytes through a lower-case viewing() accessor. That header name says nothing about its contents, which are the top-level file walker. Accessors elsewhere also use lower case, such as mapped() and bytes() on FileBytes. Meanwhile the project's free functions and methods are capitalised. I am renaming the walker header to hod/hod_walk.h and making accessors PascalCase. Every includer has to follow in the same step, or the build breaks. That covers app code, fuzzers, test kits and the preview window.

In this file that means swapping the include and calling Viewing() instead of viewing(). What the test does stays the same. It still requires a single BGMS table entry, checks that the indices are a view, and compares CheckMeshCorners against AppendMeshCorners for each trial. No new test is needed. The existing suites compiling and passing is the check that nothing was missed. I should grep for leftover old names, including any stray lower-case viewing() callers.